The explorer's context menu cannot yet be driven properly per item. Delete should appear only on real object items. On a step it should read "Step", and on a grid column set it should not appear at all. Column set items also need a consistent caption. Creating a child step from a step should behave as if the user had picked the step's task. Deleting should rebuild the explorer and the page. Asking to delete something the explorer cannot delete should quietly do nothing, with no confirmation prompt.

The header now declares `MenuTexts(ExplorerRoot, bool isTaskOrStep)`. That answers per root, but the window works per tree item. It has no way to tell a step from a task, or a grid column set from another object, when it builds the menu. So I am adding an overload that takes an `ExplorerNode`. Delete comes back only for object items and says "Step" for a step. No Delete comes back for column sets. The root-level function stays as it is, and its comment now says that Delete is offered under every root that holds objects, but under Tasks only for a task or step. Column sets also need a caption. I am declaring `ColumnCaption(const COvInfoGCols&)`, which returns "Col <key> <<name>>", with a forward declaration of `COvInfoGCols` next to the others.

I am tightening the contracts the implementation relies on. `NewChildItem` accepts a step and treats it as standing for its task. It returns null when the task does not belong to this report, and only shows the taken-name message when the name clashes. `DeleteItem` defers to the removal rules in design/ObjectRemoval.h and rebuilds the explorer and the page afterwards. It returns false without asking for anything the explorer does not delete, so there is no stray prompt on a column set.

Tests should pin down several things. A step's Delete text says "Step". A column set gets no Delete. `ColumnCaption` follows its format exactly. A child created from a step lands under the parent task as the next "Step <n>". `NewChildItem` with a task from another report returns null. `DeleteItem` on a non-deletable object shows no message box and records no rebuild.